Undoing a layer step today sends the host one call per layer lookup and one per changed property, which is slow over the bus. Undo should write the whole step back in one batch. It should still keep going when a layer was deleted in the host meanwhile, and still report the host's own error for each refused write.

Right now restoreStep asks the document for its layers, looks up each layer by name, and then calls a setter for each changed property, each wrapped in attempt. That makes many round trips for a single undo step. I'll turn the step into a flat list of layer writes, thaw before on, each property its own write. Then I send it with one document.setLayerProperties call that skips refusals. The header comment needs to say it is one batch and that failures carry the host's error. The helper meansHostLost goes away; I'll use acad::isHostLost instead.

The batch only returns the positions it refused, not why. For each position I replay that single write through applyLayerWritesOneByOne with OnRefusal::Stop, so the outcome gets the real AcadError. If the step has no writes I skip the batch call entirely. If the host is lost, attempt stops further calls. Tests should cover both modes: a host that answers the batched setter in one call, and one that falls back to single setters. They should check the ordering, a deleted layer with its error, and the regeneration after it.